When a project file holds a window-state section written by a later version, the nested sections it doesn't know are read and thrown away, so saving the project loses them for good. Those unknown sections should survive a read and be written back on save, so older and newer versions can share project files safely.

Today KelWindowState::Read peeks a begin token it doesn't recognise and calls reader.ReadBegin and reader.ReadEnd with that label. That discards the section, and Write has nothing to put back. The same problem is being fixed in SimWidget and in the project file and pool. Those now share helpers: WspReadWhole collects a section's tokens, WspKeptNote records them with their line and place, and WspWriteKept replays them. I'll use those same helpers here instead of writing my own copy-and-replay. That keeps the notes in one shape that other code can report on.

This state has no rows, so everything is kept at place 0. On Write, I replay the kept sections after the trace and statistics options and just before WriteEnd(kLabel). mNotes needs to be a member. It probably has to be cleared wherever the state is reset or read again, which still needs a look, so that a second read doesn't duplicate sections. A test should read a state with an unknown nested section, write it, and check that the section comes back intact. It should also check that the known options still read and write as before.